Grid rows come out taller than their text needs, because they take the row header's own minimum height. Rows should be exactly as high as the font's line height plus a small margin, so more rows fit. Drop-list cells should still draw their arrow correctly at that height.

The rows probably get their height from the vertical header's default and minimum section size, which the style sets above what one line of text needs. The grid draws only single-line cells, so the height it wants is fontMetrics().height() plus 3 pixels of margin. I plan to set that height on the vertical header and lower its minimum section size so the header's minimum no longer wins. Calling resizeRowsToContents would also work, but it asks every row for a size hint, which is slow for long lists and harder to predict than one fixed height taken from the font. If the font can change at run time, the height probably has to be set again when it does; that still needs a look.

Shorter rows move where glyphs land inside a cell. The arrow of a CELL_DROPLIST cell has to stay right at the new height, so I will add a case for it at the end of the glyph data, after the checked and unchecked cases. A new test fills a grid with one column 50 wide and checks that rowHeight(0) equals the font height plus 3, which pins the exact margin.